A MIDI program change arriving while audio renders can hang some hosts. The plugin tells the host to refresh its display while still holding the audio lock, and hosts that take their own lock around processing and around that callback then deadlock. The choruses' oscillators are also renormalised after the audio lock is released, while the audio thread may be running them. A program change, whether from the host or from MIDI, should still reach the host's display, but never while the audio lock is held. The synth's engine internals should also stop leaking through the plugin's public header.

Today `setProgram` takes `audioLock_`, resets effects, cuts voices, copies the slot into `working_`, reapplies every parameter and calls `setProgramName`, all under the lock. That rename probably triggers a display update of its own. The function then calls `controlUpdate` on both choruses after the lock is gone, followed by `updateDisplay`. The MIDI handler's 0xC0 case calls `setProgram` directly, and the handler runs inside the render loop, which already holds the audio lock. So the host callback fires from inside the locked region. Hosts that guard both process and `updateDisplay` with one lock of their own deadlock on it.

My plan is to split selection from announcement. `selectProgram` does the locked work, including the chorus renormalisation, and returns false for a number outside the slots. `renameWorkingProgram` is `setProgramName` without the display update. `announceProgram` issues the two updates the old path made: one for the rename and one for the selection. The host's `setProgram` calls both halves. The MIDI path only selects and sets `programChangedInRender_`. The render loop checks that flag after `lock.unlock()` and announces there, before handing samples to the sink. I prefer this to a recursive mutex or to skipping the update. The host lock is outside our control, and dropping the refresh would leave its display stale.

While I am in the header, I move the engine state (context, formant banks, choruses, reverbs, run scratch) behind an `Engine` struct in its own engine header, held by `unique_ptr`. The class header then stops including the engine headers. `kMaxRun` stays in the class because `renderBlock` sizes stack arrays with it. The constructor's chorus and reverb initialisers and every `context_` and `run_` use must move to `engine_->`. The render path gains a rest state in the engine, and victim selection moves into `chooseVictim`. The files that touch the engine now include the new header.

Edge cases: an out-of-range MIDI program must set no flag and cause no update. Several program changes within one run should produce one announcement, because the flag is a bool. A test should use a host callback that fails if `updateDisplay` arrives while the audio lock is held. It should also check two updates per valid change, none for an invalid number, and that the chorus renormalisation happens under the lock.